The bulk-edit window's text fields for Album, Idioma, Pestaña Kestro and the displayed performer let the user type more characters than the `audio` columns hold, so the server silently cuts the text. These editors should stop at each column's length, taken from the schema.

Today the schema header offers `RangoDeColumnaZel` for numeric columns. Its implementation finds the table among the cached `DefinirTablasZel` definitions, reads the column's type line and turns it into a range, raising EAssertionFailed for an unknown table or a non-numeric column. Nothing does the same for text. So the mass-edit editors have no length limit, and an over-long value is truncated when the session's sql_mode allows it. I declare `LargoDeColumnaZel` next to the range function, with the same contract. I split the table-and-column lookup into a shared helper so both functions reuse one cached read and one error path. `LargoDeTipoTexto` parses varchar/char(n), tinytext and text, and returns 0 for anything else, which I turn into EAssertionFailed. That way a non-text column such as `ritmo` fails loudly instead of setting a zero limit.

The form then calls `LimitarAColumna` overloads for `QLineEdit` and editable `QComboBox`. Those overloads keep a shorter limit of the editor's own. A test pins down the contract: for several `audio` columns, storing exactly the reported length keeps all of it, and one character more comes back at that length. Both unknown-table and non-text-column calls should throw.